The window interface's value-selector setter takes a plain int. Every caller has to cast a LayerField to int, and implementations have to cast it back and bounds-check it. The selection is really a layer field, so the interface should take the field type directly. Callers should pass fields without conversion, and the compiler should reject anything that is not a field.

Right now `set_value_field` on `WindowInterface` takes an int index. In `choose_field` I store the currently shown field as an int, compare it against `static_cast<int>(LayerField::exposure)`, and pass `static_cast<int>(field)` to the window. `open_slice_path` casts `LayerField::exposure` the same way. On the other side, `ScriptedWindow` bounds-checks the index against `kLayerFieldCount` and casts it back to `LayerField`. That round trip exists only because the signature is too loose, and it leaves room for a stray integer to be passed.

I'll change the virtual to take `LayerField` and update its comment. `MainWindow` still needs an index for `value_box_`, so it converts once and keeps its range check against the combo's count. That check is worth keeping because the box could hold fewer entries than the enum. `ScriptedWindow` can just assign the field. In `choose_field`, `shown` becomes a `LayerField` and the comparison happens on the enum. Other implementers of the interface, if there are any, probably need the same signature update. A test should pin down that choosing a field and opening a file leave the scripted window's `inputs.field` on the expected field, including exposure after an open.